The solid array command ("组件阵列...") validates its counts by throwing an error partway through running, after the dialog values have already been read. Other commands are moving to a pattern where a command states up front whether it refuses its values, so the refusal can be reported before anything runs and with consistent wording. The array command should refuse any count outside 1 to 10 in that same up-front way, and word the refusal like the other range refusals. It should also use the layout's own defaults for counts and distances, not hardcoded numbers.

Today SolidArrayItem's operation reads nx, ny and nz through ArrayCount. That helper defaults each to 3 and throws CommandError with its own message when a count falls outside 1..10. The distances are read with params.Float and a hardcoded 3.0f default. So validation lives inside the running operation, and its text is handwritten, unlike the refusals that other commands now produce. The header comment for ExecuteCommand now says that a value the command refuses throws CommandError before anything runs, and RefusalOf gathers the command's check. The array command should plug into that through entry.check rather than throwing on its own.

I'll put the parameter reading in one place, ArrayFromParams. It starts from a default SolidArrayLayout and reads counts with the layout's own defaults. It reads distances through params.Vector with the layout's distances as fallback, so the defaults live only in SolidArrayLayout. The operation then just calls AddSolidArray on that layout. A check function builds the same layout and walks all three counts. It returns RangeRefusal(1, kMaxArrayCount, true) for the first one outside 1..10, and an empty string otherwise. Sharing the reader means the check and the operation cannot disagree about defaults. The include of command_error.h goes away, and text_format.h comes in for RangeRefusal. The "true" argument presumably marks an integer range and still needs a check against RangeRefusal's signature.

One thing to note: the refusal no longer names which parameter is bad, only the range. Tests should cover several cases. Counts of 0 and 11 in any of nx/ny/nz must be refused before anything is added. A count of 10 and a count of 1 must be accepted. Omitted parameters must fall back to the layout defaults, and that should be confirmed to be within range, so a bare invocation still works.